When a picture is saved as PNG, text values copied from another file go in almost as they came. Only NUL is dropped. Carriage returns, tabs, escapes and other control characters stay in, so pngcheck's text checks reject the file. Texts should keep their line breaks as single line feeds, lose every other control character, and pass those checks in both Latin-1 and UTF-8 chunks.

Today encodePng takes each value with image.text(key) and strips only QChar(0). That keeps the chunk from ending early. But PNG text is meant to use a bare line feed for a line break and to hold no other control characters, and pngcheck with -vt checks for this. A CRLF, a lone CR, a tab, an escape sequence, DEL or a C1 control such as U+0085 therefore all slip through. Extending the remove() call with more characters would not fix line breaks, because a CR has to become a line feed, not vanish. I'll write a small filter next to pngKeyword. It turns CR, or CR followed by LF, into one line feed and keeps LF. It drops everything else below 32 and everything from 127 up to but not including 160, and keeps all other characters. That includes Latin-1 like é, NBSP and ÿ, and non-Latin text such as Ω.

Filtering happens before the isLatin1 test, so the same rules apply whether the value goes out as tEXt or in the else branch. A mixed value such as Ω followed by CRLF and U+0001 must come back as Ω, a line feed, then "end". Tests should cover Windows and old Mac line endings and repeated line feeds kept as they are. They should also cover tab and bell, escape and delete, C1 controls and Latin-1 kept intact. The pngcheck run should use -vt so the text checks really run.